When opening or driving the sound card fails on Linux, the program can only tell the user something general: "device in use", "unsupported format" or plain "failed". ALSA's own explanation of what went wrong, and which call refused, is thrown away. That makes bug reports about odd cards or busy devices hard to act on. Each audio device object should keep a short, developer-facing note of the system call that failed in its last operation, together with ALSA's wording, so the caller can print it to standard error beside the message meant for the user.

Right now every ALSA call in the Linux audio device reduces its negative return to a coarse outcome. `open` sends `snd_pcm_open` errors through `open_error`. `test_format` and `initialize` map the hardware-parameter errors through `setup_error` or to `device_in_use`/`failed`. `wait` and `release_buffer` try `state->recover` a few times before giving up. `start` returns a bool. At each of these points the exact error number is in hand and then dropped, so nobody above this layer can see whether `snd_pcm_hw_params` or `snd_pcm_sw_params` refused, or what `snd_strerror` would have said.

I'll add a public `std::string failure` to `Audio_Device` and document it in the header: it holds the failing call and ALSA's words, for example "snd_pcm_open: Device or resource busy", and it is empty when nothing failed. Keeping it per object rather than in a global last-error slot matches how callers already hold a device. I don't want to widen `Audio_Result` into a struct, because every caller and the other platforms would have to change. Printing from inside this layer is also wrong, because the caller decides what goes to standard error and puts it next to its own message.

To keep the call sites readable I'll write a small helper, `noted(failure, call, error)`, next to the other local helpers. When the error is negative it records `call + ": " + snd_strerror(error)`, and it always returns the error, so it can wrap each existing call without changing control flow. For the composite helpers I label by purpose: `restrict_stream` becomes "snd_pcm_hw_params (format and rate)" and `set_periods` becomes "snd_pcm_hw_params (periods)". Since `initialize` only runs each later step while `error >= 0`, the note ends up naming the first step that failed.

Each of `open`, `test_format`, `initialize`, `wait`, `release_buffer` and `start` clears `failure` on entry, so an old message never survives into a later, successful call. That includes the early returns for a missing pcm. The recovery loops need extra care. In `wait`, a state error, an `snd_pcm_avail` error or an `snd_pcm_wait` error may be recovered, and then a period becomes due. In that case I clear `failure` before returning `due`, because the trouble was dealt with. `release_buffer` works the same way: a `snd_pcm_writei` error is noted only on the branch that attempts recovery, not for `-EAGAIN`/`-EINTR`, and the string is cleared once the whole buffer is written. Because `noted` returns the negative value, it is truthy in the `&&` chain, so the recovery condition keeps its current logic. `snd_pcm_wait` returning 0 is a timeout and records nothing.

In the header I'll also make the `buffer_not_aligned` comment say that it only applies on Windows, since the ALSA side never produces it. That way anyone reading the result enum next to the new member isn't misled. Callers that print user messages will probably need a look, so they can add `failure` to standard error when it is non-empty. This change only supplies the text.

For tests, the busy-card case should pin the exact string: `"snd_pcm_open: " + snd_strerror(-EBUSY)`, which checks both the call label and that ALSA's wording is used verbatim. The case where a card refuses both layouts at 192000 should check that `failure` contains "snd_pcm_hw_params (format and rate): ". I'll use a substring check there, because the precise errno from a refused configuration may vary, and the label is what matters.